When a save finishes, it deletes any file of the other form (plain or enciphered) that sits beside the journal, both the other form's journal and its backup, without ever having read them. If such a file holds entries the user still needs, they are lost without a word.

A save should delete such a file only when its contents are already kept in the backup. Any other such file should be kept under a name of its own.

A save should also refuse, with a clear reason, when the journal's name is a link to a missing file or has become a folder. And after a start without the journal, the backup should be kept aside before a save replaces it.

Today, after the new journal is written, `saveJournal` does two blind removals. It removes `Duderud~.` plus the other extension whenever that name is not the backup. It then removes the journal of the other form if one exists. The comments explain the intent: the other-form backup is a leftover of an earlier change of form, and the other-form journal is a leftover of a cut-off save. Neither assumption is checked. The program never read either file, so anything else the user had there, such as an enciphered journal copied in or an old backup from another setup, is simply deleted.

I want to split these cases by what the program actually knows. The only other-form backup it knowingly created is the one a change of form left behind. I will remember that path in a static `s_oldFormBackup`, set at the end of each save to `backup` when `current.suffix() != extension` and to empty otherwise. The next save may then remove that file outright, so a backup still exists at every moment. For every other file of the other form, the safe test is whether it holds the same bytes as the backup. A cut-off save of the other form leaves exactly that, so it can go. Anything else goes through `keepAside`, and if that fails I log it and leave the file as it is. Comparing sizes before reading the bytes keeps this cheap in the common case. I prefer this to trusting timestamps, which the old comment leaned on ("it is older than the journal just written"), because timestamps prove nothing about content.

There are also places where a save could do harm before it writes anything. If `g_databasePath` or the new path is a symlink to nothing, say on a drive that is not connected, writing there would put a fresh journal beside the real one. So for both paths the save fails with a message naming the link and its target. If the journal's place holds something that is not a file, such as a folder, it cannot become the backup, so that save fails too. These checks have to come before the damaged-copy and backup-aside steps, which would otherwise act on the wrong thing.

The backup-aside step is currently gated on `g_journalDamaged && s_keepBackupAside`. A start without the journal leaves the backup as the last whole journal in the same way, so I will gate it on `s_keepBackupAside` alone. Whatever sets that flag for the missing-journal start still needs a look. The log line in `keepBackupAside` says "the journal was read only in part", which is no longer the only reason, so it should become a neutral "before a save replaces it".

Elsewhere, the window controller's `saveAsking` should ask before saving when the journal has vanished since it was read. It should not raise the "changed on disk" question for a link to nothing or a folder, and should let the save report those instead. The close alert should also show the failure text inside its sentence, now that failures explain themselves.

Tests should pin down three things. First, a leftover other-form journal whose bytes equal the saved journal is removed. Second, one with different bytes ends up as a "(kept …)" file. Third, an other-form backup the save did not create is kept aside, not deleted, which changes the expected file list in the basic save test. Picture cleanup must also treat a kept journal like a damaged one and not delete the pictures it names. The link and folder refusals, and the two-save cycle that retires `s_oldFormBackup`, deserve cases too.